The Program All benchmark only times the bare programming run, with no interface attached. In real use the same run goes through the Program All dialog, whose table and progress bar repaint as each instrument is done, so the figures understate what a user actually waits for and cannot show whether the dialog adds cost. I want the benchmark to optionally drive the run through that dialog, rendered offscreen, via a `--dialog` option, and to report the same CPU and wall-clock medians. The output should say which path was measured, and the plain mode should keep working as it does now.

Right now the benchmark builds a `QCoreApplication`, sets up the simulated network and targets, and on each run constructs a `ProgramRun` over `form0.Comms` and calls `run({}, &transcript)`. It times the call in thread CPU and wall time, then checks `allSaved()` and that the network received exactly `exchanges` lines. Nothing touches widgets, so any cost the dialog adds while repainting is invisible.

To measure that cost I need the real `ProgramAllDialog` to do the run, not a copy of its loop. Widgets require a `QApplication`, so I switch to that and document running under `QT_QPA_PLATFORM=offscreen`. The dialog takes `Services`, the tree, a status sink and `ProgramReports`. For a benchmark I give it `FakeDialogs`, `platform::SilentSound` and `NoStatus`, so no prompt blocks and nothing plays, and I build `ProgramReports` with a null parent. I build the dialog once, outside the loop, in both modes because that is simpler. It is only shown, with one `processEvents()` so it is laid out before timing, when `--dialog` is given. Then each run calls `StartClick()`. Timing the thread's own CPU is still right, since repainting happens on that thread and belongs in the figure.

After the run, the checks need the `ProgramRun` the dialog used. I take it through `dialog.run()` and bind a const reference to either that or the plain run, so the checks and the failure message stay shared. I still need to confirm that `StartClick()` runs to completion before it returns and that `run()` is non-null afterwards. If the click only started an asynchronous run, the timings would be meaningless and the dereference unsafe. The transcript built each iteration goes unused on the dialog path, since the dialog probably keeps its own. The plain `ProgramRun` is still constructed in both modes. That construction sits outside the timed region, so it does not skew anything.

Argument parsing has an edge case. With the current `std::max(1, atoi(argv[1]))`, running with only `--dialog` would parse the flag as a count, get 0, and silently do one run. I change it to use `argv[1]` only when `atoi` gives a positive number and otherwise fall back to 7. The flag is detected anywhere in `app.arguments()`, so `[runs] [--dialog]` and a bare `--dialog` both behave.

The summary line now starts by naming the path, either the Program All dialog or the plain run, so two outputs set side by side can't be confused. The per-exchange and line-time figures stay as they are. Separately, a comment in `ProgramRun::programRow` refers to a spec section number. I am rewording it to say plainly that the first instrument takes waiting bytes as its first reply, which reads better alongside this work.

There is no unit test for a benchmark. What pins it down is the existing check run in both modes: every run must finish with `allSaved()` true and the exact exchange count on the network, or the program exits with status 1. I will run it both ways offscreen and confirm both pass and label themselves correctly.